Submitting an SMS through the SMPP relay means calling a method with eleven positional arguments. Most callers pass the same defaults for encoding and header, and the argument order is easy to get wrong. The call should become readable and less error-prone, with the same wire output.

In ThreadSMS::send, relay.SubmitMessage takes destination, TON and NPI, then originator, TON and NPI, the text, an encoding (et7BitText), an empty user-data header, the options and the message-id pointer, all positionally. Several ints sit side by side, so swapping them would compile without complaint. The message builder has the same problem, and its tests already keep a local SubmitArgs struct to fill it. I will turn that struct into a shared smpp::SubmitRequest with named fields and defaults, covering encoding, udh, validity, schedule, serviceType, optionalParameters and asciiFrontend. SubmitMessage then takes the request plus the messageId pointer, and BuildSubmit takes the request.

I prefer one struct used everywhere over adding overloads next to the old signature, so there is only a single path to maintain. The relay keeps applying its own ASCII front-end setting when it sends, and the header comment should say so. In send() I keep the & 0xFF masking on the TON and NPI values. The relay interop tests, the fake-SMSC tests and the PDU layout tests all need to move to the new form. They should show that the wire bytes do not change, including the 160-octet cut and the message id that comes back.